The map view still reads the tile service, download limits and starting centre from the program-wide settings. A generation run now keeps its own copy of the settings with its options applied, such as --source-url templates and rates. It has no way to give those to the map view or to the generation workers the view starts. The workers would download with the settings file's service, not the run's. The map view should take the settings it is built with. A run should be able to choose the tile service for the generation workers started after that, without changing anything global.

Today TAtlasClass reaches into the global Settings in four places. The cache is built with Settings.Server, the tile worker with Settings.Server and Settings.Limits, and the initial centre comes from Settings.InitialLon/InitialLat. RequestGenTile also reads the globals when it lazily creates the TGenWorkerPool. Elsewhere, settings loading now returns a TAtlasSettings value instead of filling a global, and the plan resolver keeps a per-run Settings that carries --source-url overrides and rates. So the view's reads of the global no longer match what a run actually uses.

My plan is to pass a TAtlasSettings by value into the constructor and use it for the cache, the tile worker and SetCenter. The generation pool is created later, so the constructor cannot build it. It is created on demand, so I keep what it needs in TImpl: a RunServer and the Limits, both filled from the constructor's settings. I move the server in only after the cache and tile worker have taken their copies. I add a SetRunServer that replaces RunServer, and RequestGenTile builds the pool from RunServer and Limits. I could have kept the whole TAtlasSettings in TImpl, but the pool needs only the service and the limits, and a run only needs to override the service.

One edge case: SetRunServer affects only a pool that has not been created yet. If GenWorkers already exists, it keeps the server it was started with. The header comment says so: the server is for "a later RequestGenTile". Whether StopGenWorkers drops the pool, so that a new run picks up a new server, still needs a look. Limits are fixed at construction and cannot be overridden per run.

Other things have to change with it. Every caller of the constructor must now pass settings: the main window, and probably the command-line path through TResolvedPlan::Settings. The header declaration and comment also change. PostNotice now derives the message number from notice.Kind through NoticeMessage rather than a stored Message field. Saved notices map to WM_TILESAVED, failed ones to WM_TILEFAILED, and None to 0. The header describes 0 as ignored, and I should confirm the event path treats it that way. Any code that still sets notice.Message probably needs a look.

Tests should check these points:
- A view built with a non-default server sends its own tile requests to that service.
- Before SetRunServer, generation requests use the constructor's server.
- After SetRunServer and before the first RequestGenTile, they use the new one.
- A pool that already exists does not change.
- Each notice kind arrives as the expected message number.